When some kinds of change are allowed (for example, lines joined under --join-lines), a refused change that comes after many allowed ones is reported only as a bare count with no line or column. Users need at least one refused place named with its position so they can find and fix it.

Today JudgeMeaning builds its refusals from the report's first few differences, which are kept in text order. The checker's Note stops keeping differences once report_.first reaches keep_. So when the early part of the text is full of allowed differences, the refused ones are never kept. The caller then prints only the summary built from Places(refusedCount), with no place to go to. Raising keep_ would just move the limit further down the text. Instead I want the report to also hold the first difference of each kind, however far into the text it is. Note must record it even after the first few are full, and it has to run positions_.At before that, so the entry carries a line and column.

In JudgeMeaning I fall back to those entries only when nothing was refused among the first few. That way a place already listed is not named twice. I skip empty slots and kinds that VerdictOn does not refuse, and I still respect kListed. These entries come in kind order, not text order. That is acceptable, since each one is only the first of its kind.

The test repeats an allowed join 100 times and then adds a literal merge. It should check that the refused place is named at line 201, column 11, with its "would become one literal" text, followed by the one-place summary.